CD track entries (paths ending in ".cda") are parsed separately in several places, and each reads them a little differently. The same entry can get one track number for its title, another for playback and another for the recorder scan. Every part of the player should read a CD entry's disc and track the same way.

In this file, `isCdEntry` checks whether the last four characters, lower-cased, are ".cda". `cdTrackNumberOf` finds the first "track" in the whole path, ignoring case, so a folder name containing "track" would be picked up. It cuts the rest at ".cda", takes the leading number, and returns 0 when there is no "track". The other copies disagree with it in several ways:
- The title code looks only at the file name and accepts 1 to 99.
- The adder throws when no track is named.
- The scan searches for the last "track" and treats ".cda" case-insensitively.

That drift is the bug. I want one shared `isCdEntry` and `cdEntryOf` that return an optional disc and track, and I will drop this file's local copies rather than patch each variant.

The calls here must move to the shared helpers. I also need to check how this file treats "no track": today that is the value 0, and after the move it is an empty optional. `cdTrackHasEnded` stays as it is. Tests should feed the same paths to the title, scan and playback code and check that they agree. The paths to cover are:
- a folder named with "track"
- an upper-case ".CDA"
- a name with no number
- an out-of-range number